Decoding currently re-checks the whole joined byte string for valid UTF-8 on every call, even though a trained model's token bytes are almost always valid UTF-8 and joining valid pieces can never make them invalid. The token lookup should be able to say once, from its own entries, whether every entry is valid UTF-8, so decoding can skip that per-call scan while keeping its output identical.

Right now `decode` joins the bytes of the requested ids and calls `text::validate_utf8` on the joined string each time. The call is used so that a truthy result means the bytes are not valid. When they are valid, `decode` returns them as they are; otherwise it runs `decode_utf8_lossy`. The cost grows with the output on every call, yet the answer depends only on which entries are in `Lookup`. If every present entry is valid UTF-8, any concatenation of them is too. So I can move the check into `Lookup::insert_or_assign`, where each entry is checked once as it is set, and expose `all_utf8()`. `decode` then returns `joined` directly when `all_utf8()` holds, and otherwise keeps its existing check.

A single boolean is not enough, because an overwrite can turn an invalid entry back into a valid one, and clearing the flag correctly would mean rescanning. Instead I keep a count, `invalid_utf8_`. I also store the state in the existing `present_` byte (0 for absent, one value for valid, another for invalid), so no second vector is needed. On overwrite the count must drop when the old state was invalid and rise when the new one is. `count_` still changes only for new ids. If `Lookup` has other ways to add or remove entries, they need a look so the count stays exact.

The test should walk through each kind of overwrite: invalid over invalid, valid over invalid, and invalid over valid by a surrogate. It should include the empty string, which is valid. At each step it should confirm that decoding output matches the lossy path whenever some entry is invalid.